Two skinned windows, the info browser frame and the list window frame, each carry their own copy of the GDI code that stretches a frame-edge bitmap to fit its window. The copies have to be kept in step by hand. Both also install the result even when the stretch draw fails. I want this done in one shared place next to the other bitmap picture helpers, so both windows behave the same and a failed draw leaves the edge as it was.

Today TfrmInfoBrowserE::StretchEdge and ListWindow::StretchPiece each get the source HBITMAP through BitmapOf. They bail out on a null bitmap or a non-positive size, create two compatible DCs and a compatible bitmap off the screen DC, and StretchBlt with COLORONCOLOR. Then they wrap the result in a BitmapPicture and clean up. Neither checks StretchBlt's return value, so a failed blit still replaces the picture with a blank bitmap. I'll move this into a toolkit function beside LoadBitmapPicture. It takes a PicturePtr and a width and height, and returns a BitmapPicture, or null when the source has no bitmap, the size is empty or drawing fails. Callers only set the picture when they get something back.

I'd rather return a picture than pass in the TImage, because the toolkit helper shouldn't know about controls. Ownership needs care. The stretched bitmap belongs to the BitmapPicture only once it is built. On every other path it must be deleted, and the DCs and the screen DC must always be released. StretchPiece still sets the bounds first. Tests should check a null source, a zero width or height, and that the stretched picture has the requested size.